The fast-path equivalence tests for the scatter renderer only exercise the default grid layout. Scenes are already checked byte-for-byte against the plain path for sharp and smooth sampling, with and without keep-aspect, but nothing checks the Organic layout. If the fast path treats organically placed stamps differently from the plain path, no test catches it. I want the same seeded, randomized comparison run in the Organic layout, covering every sampling and shape combination. A failing seed should print a one-line replay command, as the existing scene tests already do.

Today `CheckScene` takes a `Mode` made of `sampling` and `keep_aspect`. It builds a seeded scene, copies those two fields into the settings `st`, and renders the scene through both `RenderPath::kPlain` and the fast path. It then asserts that the results match. The layout of the scene is never set, so every scene probably uses the settings' default layout, which I assume is grid. Organic placement is therefore never compared, even though the fast path probably shares the placement code and could still differ on where stamps land or overlap.

The simplest extension is to give `Mode` a `layout` field that defaults to `Layout::kGrid` and to copy it into `st.layout` next to the other two fields. Because of the default, the existing brace-initialized modes, including the `{Sampling::kSharp, false}` default argument and the modes in the smooth/keep-aspect test, keep their current meaning with no edits. I could add a separate layout parameter to `CheckScene` instead, but that splits one concept across two arguments. `Mode` already exists to describe "how stamps take shape," so the layout belongs there.

The new test should follow the existing pattern closely. It uses four Organic modes covering sharp and smooth sampling, each with keep-aspect off and on. When `OSTRA_FAST_SEED` is set, it runs that one seed through all four modes. Otherwise it walks `SceneCount() / 2` seeds starting from 1000, cycling through the modes with `i % 4`. Using half the scene count keeps the runtime reasonable, and starting at 1000 keeps these seeds apart from the low ones the other tests probably use. After each scene it checks `HasFatalFailure()` and reports the exact replay command with this test's gtest filter, then stops so one bad seed does not flood the output. The test pins down that Organic output from the fast path is byte-identical to the plain path for every combination. I should confirm that `Layout::kOrganic` is already a valid settings value that both render paths honor.